Sanitised HTML should come back unchanged when it is sanitised again, but today it does not always. Template tags still reach the parser, although select tags are already kept from it. A style sheet is written out raw even when bounding the markup would alter it or leave it inside an unclosed tag. Where the bounding scan misreads markup, a select or template tag, or a CDATA section, can sit inside what the scan takes for an attribute value, and the parser then reads it as markup. None of these should get through.

The bounding scan in this file walks the input one tag at a time. It drops select start and end tags and any counted element past `max_nesting_depth`. It cuts a tag's attributes past the limit. For elements with text content outside svg and math it jumps to the matching end tag. Everything else is copied through, and the function returns only the resulting string. The serialiser meanwhile writes a style element's content raw, held back only when it holds a style end tag, and probably assumes that re-parsing the output gives the same tree.

That assumption has three gaps. The first is template, which needs the same handling as select: neither tag should reach the parser, start or end. I will put both names behind one predicate, `is_removed_before_parsing`, and use it on both the end-tag path and the start-tag path. The comment can point at the header, and the header's wording probably needs a look so that it names template as well.

The second gap is that the scan reads tags only roughly. Text in a style sheet can look like a tag to it, and an unclosed quote there becomes an attribute value that runs to the end of the input. A select, template or CDATA opener inside that stretch is never seen by the scan, yet the parser may read it as markup. I could try to make the scan tokenize exactly, but that means rebuilding the tokenizer's states. It is simpler to make a pass over the finished output and turn the '<' of every such hazard into "&lt;". Inside a real attribute value that decodes back to the same '<'. Where the parser would have found a tag, it now finds text. The pass needs to allocate only when it finds something, and the copied-nothing path must now go through it too, not return the input as it is.

The third gap is the style sheet. The serialiser needs to ask whether a sheet would come back from the next bound unchanged. I will make the scan return a small struct: the string, plus whether the last start tag ran to the end of the input without a '>'. For that, `TagExtent` needs a flag for being closed by '>'. `bound_markup` keeps its signature and returns just the string. A new `survives_bounds_as_raw_text` requires both that the bounded text equals the input and that no tag is left open. Because the escape pass also rewrites '<' inside raw text, a sheet holding "<select" fails that equality and is left out, which is what I want, since "&lt;" is not decoded in raw text.

Some edge cases need care. A name like "selectx" must not count, and the check gets that right by comparing the whole tag name up to space, '/' or '>'. An end tag "</template" is a hazard just as a start tag is. The flag for ending inside a tag is set per start tag, so only the last one decides. A dropped tag that runs to the end still counts as unclosed. The declaration of the new function has to go in the header, and the serialiser's style branch needs to call it.

Tests should pin down several cases. Template tags are removed in both forms. A '<select', '</template' or '<![CDATA[' hidden behind an unclosed quote comes out as "&lt;". An ordinary sheet survives. A sheet ending in an unclosed tag, containing a select tag, or carrying too many attributes in something that looks like a tag does not survive. Finally, bounding output that has already been bounded changes nothing.